Saving a barcode file through a symbolic link whose target sits on another volume does not behave like saving through a link on the same volume. The bytes should land in the target, whether that file already exists or not yet, the link should stay a link, and neither the link's folder nor the target's folder should keep a stray temporary file. Users often link to shared or mounted folders, so a failed save or leftover clutter there is a real problem.

The replacement test already checks that permissions survive and that writing goes through links when the targets share the test folder's volume. The cross-volume case is not covered. The save probably writes a hidden temporary file and renames it over the destination. If that temporary file is created in the link's folder and the resolved target is on another device, the rename cannot work there, and a hidden ".valdorin" file may be left behind. The fix I want is to resolve the link first and create the temporary file beside the real target, so the final rename stays within one volume. Copying across devices or writing in place would lose the atomic replacement that the existing checks rely on.

The test has to pin down both outcomes. I make a QTemporaryDir under /dev/shm, which is probably a separate tmpfs, and skip the block when it cannot be created. I link to an existing "code.eps" and to a not-yet-existing "neuf.eps", since a dangling link must also produce its target. Each target must then hold exactly the bytes `fabrique` returns. The far folder must list only those two files, and the test folder must hold no ".valdorin*" leftovers, hidden ones included. The existing link assertions stay after the new block, so the same-volume behaviour keeps being checked.